The mesh manager in the core render layer depends on the scene layer: it includes the scene manager and passes the scene manager singleton into geometry importers. This reversed dependency stops core render code from building or being tested without scene code. The core layer should stand on its own, with the scene supplied from above when present.

Right now `ZMeshManager::LoadObject` walks the importers. For the one whose `Detect` returns 1, it calls `Load` with `ZSceneManager::GetInstancePtr()`, so the file has to include the scene manager header. That is the only reason this core render file reaches into the scene layer. As part of reshuffling headers (`engine` to `global`, `ZObjectScript` into `core/objects`), I want that include gone. I won't move the scene manager itself. Instead I'll give the mesh manager a hook, `ImportScene`, which the scene layer probably sets at startup. The call becomes `ImportScene ? ImportScene() : nullptr`, so with no hook installed, importers get a null scene. This mirrors how `ZAnimatedMesh` now asks `ZGameState` instead of the engine singleton.

The edge case to check is whether every importer's `Load` tolerates a null scene pointer. That needs a look. Wherever the scene layer boots, it has to install the hook, or imports silently lose their scene. A test should pin down two things: loading with no hook passes null, and loading with a hook installed passes exactly what the hook returns.